Checked execution does not reliably fail a launch. When a work-item breaks a checked rule, the error is only thrown, so kernel code that catches it lets the launch finish as if nothing happened. The violating access must never be performed, and the launch must report an error naming the kernel, work-group and work-item even if the kernel catches the exception. Separately, idle workers should stop costing the machine: every new launch wakes the whole pool and every worker spins, taking cores from the threads that submit work. Queue dispatch should also stay cheap for back-to-back commands.

Today `group_runner::fault` only builds a `sycl::exception` and throws it. `launch_state` holds a `const command*`, so nothing on the kernel side can record a failure on the command. An exception that kernel code swallows disappears, and the launch completes cleanly. I want the failure to live in the command, not only in the exception. So `launch_state::cmd` becomes a plain `command*`, and `fault` marks the group failed and calls `cmd_->fail` before it throws. Instrumented accesses get one entry point, `checked_violation`, which forwards to `fault`. It is `[[noreturn]]`, and since `fault` always throws, the access after it never runs. The queue side probably needs to change too: a command's completion must carry its outcome. So I am replacing `finish_now` with `retire(cmd, error)`, which also returns the next command, and replacing `pump` with `run_from`, which walks commands that need no worker. `start` may now defer a command until its dependencies complete.

In the scheduler, `activate` always calls `notify_all`. `take` spins on `active_count_` before taking the lock. That counter includes drained commands that nobody has popped yet, so the spin can end at once for nothing. I am replacing it with a `generation_` counter that every activation bumps, plus a `sleepers_` count guarded by `m_`. A worker first looks for work under the lock. Otherwise it spins, but only while fewer than `max_spinners_` (half the pool, at least one) are spinning. Then it sleeps using a predicate wait.

`activate` notifies nobody when no one sleeps. It wakes everyone when the command has more than one unit, and wakes one sleeper when nobody spins. The generation bump and the sleeper check both happen under `m_`, so no wake-up can be lost. Tests should pin down that catching the violation inside a kernel still fails the launch with the item named. They should also check that multi-group launches use every worker and that a stream of single-unit launches never stalls.